The extension check for the open-file dialog compares the end of a file name against the extension case-insensitively with its own hand-written loop. That logic belongs with the project's shared string helpers, not duplicated here. Behaviour must stay exactly the same.

Today NameFitsExtension returns true when the extension is empty or equals kAnyMxx. Otherwise it returns false if the name is shorter than the extension. If not, it takes the tail of the name of the same length and compares it byte by byte through std::tolower, casting to unsigned char first. This is just a case-insensitive "ends with" written inline, and it is the only thing in this file that needs <cctype>.

I want to replace the loop with a shared EndsWithNoCase helper and collapse the function to a single boolean expression. The two early accepts stay first in that expression. If the helper doesn't exist yet, I'll add it to the common string utilities and keep the length guard and the unsigned char cast, so bytes above 127 still don't reach tolower as negative values. After that, <cctype> can be dropped here. Tests should cover: an empty extension, kAnyMxx, mixed-case matches, a name shorter than the extension, an exact match of the whole name, and a mismatch in the last character.